Every kind of book item has its own hand-written wrapper so the bound book can count, draw, release and advertise it. There are ten of these, nearly identical, and adding a kind means copying one more and remembering which hooks it forwards. I want a single shared wrapper for all item kinds that keeps each kind's drawing exactly as it is today. I also want to drop the bound book's switch that turns page numbers off, so every bound page always gets its number at the foot. That leaves one less knob that can silently drift out of step.

Today the file has ten BookPart subclasses: LessonPart, TablePart, TextPart, CardPart, ExerciseBookPart, DrawingPart, PicturePart, PuzzlePart, SchultePart and DrillPart. Each one holds a single item member, forwards PageCount, calls SetupDevice and then draws. They differ in only three ways. LessonPart draws a KeWenItem through DrawTitle, DrawGrid and DrawGlyphs. PicturePart calls JpgItem::DrawPage(dc) with no page argument. All the others call DrawPage(dc, page). The overrides also vary: only card, exercise book, drawing and picture forward ReleaseBuffers, and CardPart is the one that does not forward SetAdvert. Their constructors either take nothing or pass one argument through to the item.

I'll replace all ten with one class template, ItemPart<Item>. A variadic forwarding constructor covers both the no-argument items and the ones built from an OutlineReader, a ContentTextsFetcher or a lambda. The lambdas still convert to WenBenItem::ContentReader and ShuErTeItem::ContentReader when the item is constructed, just as they did at the old wrapper's constructor. DrawPage branches at compile time with std::is_same_v. KeWenItem gets its three-step draw, JpgItem gets the pageless call, and everything else gets DrawPage(dc, page). That needs <type_traits>. For ReleaseBuffers and SetAdvert I'll use requires-expressions inside if constexpr, so the call is made only when the item has the member. This needs C++20, which the build probably already uses; I should confirm that. I prefer this to traits or tag parameters at each make site because the make functions only have to change the type they name, and their item setup code stays as it is.

The edge case here is a quiet behaviour change. The new wrapper overrides both hooks for every kind, so any kind that has the member now gets the forward even if its old wrapper skipped it. I need to check whether TikaItem has a SetAdvert, and whether KeWenItem, SZBItem, WenBenItem, PuzzleItem, ShuErTeItem or ShuXueTiItem have a ReleaseBuffers. If any of them do, that hook will start being called, and I have to decide whether that is right for that kind. The reverse case is safe: a kind without the member compiles down to an empty override, which probably matches the base's default.

The other part removes BoundBook::pageNumbers and the early return in BoundBook::DrawPage that skipped the footer when it was zero. After this, every page drawn through the bound book gets its number below the item's advertising line. I need to search for any code that sets pageNumbers, since it will stop compiling, and drop those assignments. The per-item SetPageNumbers(false) calls in MakePuzzle and MakeDrill stay, because those stop the items from numbering themselves. The book does the numbering.

The make functions change only in the type they name. MakeLesson, MakeTable, MakeText, MakeCard, MakePuzzle, MakeSchulte, MakeDrill, MakeExerciseBook, MakeDrawing and MakePicture each switch to ItemPart<...> with the same item setup as before. A few lines need rewrapping because the type name is longer.

Tests should pin down that each kind draws the same way it did, especially the lesson's title, grid and glyph sequence and the picture's pageless draw. They should check that ReleaseBuffers still reaches the card, exercise book, drawing and picture items, and that SetAdvert reaches the kinds that support it. They should also check that BoundBook::DrawPage now always renders the page number footer.